After a Tiled map is imported, the builder's start-up map is meant to be the same map, but today it is rebuilt line by line instead of copied, so it may not match the imported map byte for byte. It should be an exact copy so the builder starts on precisely what the import wrote.

Right now `ImportTiledWorld` writes the map through `WriteTiledImport`. It then reads `target.mapPath` back with `plat::ReadAllLines` and writes those lines to `root + "1"` through `WriteLines(..., true)`. Splitting into lines and rejoining probably does not preserve the file: line endings, a final newline, or content that is not clean text lines can come out different. The start-up map would then drift from the map the import produced. The builder benchmark now checks that `StartBuilder` succeeds and the screen opens on its world, which would not catch that.

I'll copy raw bytes instead. `tiled::ReadFileBytes` from the tiled decode header reads the whole file with a cap of `size_t{1} << 31`. `WriteFreshFile` then writes it unchanged to the new start-up map in the freshly created directory. A read that fails or hits the cap, and a failed write, still go through the existing `fail("cannot write " + root + "1")` path. The test should import a map and assert that `root + "1"` is byte-identical to `target.mapPath`, including line endings and the trailing newline. It should also check that the builder starts on that world.